Importing a CSV or text file that a spreadsheet program saved as UTF-16 without a byte order mark currently yields garbage, because the reader only recognises UTF-16 when the file starts with FF FE, and it never handles big-endian order. In 8-bit text, a NUL byte silently cuts off the rest of its line, so cell text quietly disappears. Both problems lose or corrupt data without any warning. Wanted: unmarked UTF-16 files in either byte order are read correctly, and every byte of an 8-bit line reaches the table, with a NUL kept as an ordinary character.

Today ProbeMark reads only the first two bytes of the file. FF FE sets m_unicodeMark, EF BB switches the code page to UTF-8, and anything else falls through to the 8-bit path. ReadString always skips two bytes at position zero when m_unicodeMark is set. ReadUnicodeLine always builds each unit as low plus high shifted, so it assumes little-endian. ReadEightBitLine truncates the byte line at its first NUL before decoding, and that truncation is exactly where the "ab\0cd" test loses "cd".

To catch UTF-16 without a mark, I read a larger head of the file, kUtf16ProbeBytes (4096 bytes), and count byte pairs. CSV text is mostly ASCII: the header, the numbers and the separators. In little-endian files the second byte of each pair is zero and the first is not; in big-endian files it is the other way round. I require that at least half the pairs follow one pattern and that none follow the opposite one. Stray NULs in 8-bit text will not fit, since they fall on both parities and rarely fill half the pairs. I put this in DetectUtf16WithoutMark, and ProbeMark calls it only when neither mark was found. I chose byte-pair statistics over simply trying QStringDecoder's UTF-16 and checking for errors, because nearly any even-length byte run is valid UTF-16, so error checking cannot tell the encodings apart.

Because m_unicodeMark now also means "unmarked UTF-16", the mark-skip loop must not eat two real bytes. I add m_markBytes, which is 2 only when FF FE was seen and 0 otherwise, and the loop runs that many times. I add m_bigEndian, and ReadUnicodeLine swaps low and high when it is set. Open must reset both fields along with m_unicodeMark, otherwise a second Open on the same object keeps stale state. I keep the existing checks on count, so a file shorter than two bytes still returns early. A single-character file "7" in little-endian gives one pair with the zero second, and 1*2 >= 1 holds, so it is detected. That is fine and matches what I intend.

For NUL I simply stop truncating and let CodePage::Decode turn the byte into U+0000. Downstream, a control character in a text field becomes a space when encoded, and I widen that control set to include 0x80–0x9F in the same effort. How the import table shows a U+0000 cell still needs a look. The header comment on Open should mention the unmarked UTF-16 rule.

Tests should pin down the following: unmarked little-endian with CRLF and big-endian with LF, both decoding CJK text; the one-character UTF-16 file; 8-bit text with scattered NULs staying 8-bit and keeping the NULs in the lines; NULs at the start of lines; and the existing "text after a NUL byte" case, now expecting the full line. Import-level fixtures should cover unmarked LE/BE files and a CSV containing NUL bytes.